The transmitter test suites use fixture aliases named after the area alone, such as ReadGroupsTest, IdentificationTest, CalibrationTest and WriteChainsTest. In a combined test run or a gtest filter, nothing in these suite names says they belong to the transmitter, and the trailing "Test" adds nothing. I want every transmitter suite named with a Transmitter prefix followed by the area, for example TransmitterReadGroups. That way the transmitter tests group together in output, and a single filter like Transmitter* selects them. The test bodies and what they check must stay exactly as they are.

This file holds the read-group tests. It declares a local alias, ReadGroupsTest, for the shared TransmitterTest fixture inside an anonymous namespace, and every TEST_F in the file names that alias. The tests cover ReadTagAndSensor, ReadRangeAndLimits, the filter and assembly-number read, alarm levels and loop current, failure status, and the thermometer register chain. The suite name gtest prints and matches comes from that alias, so the cases appear as ReadGroupsTest.Something.

The need is consistency and findability, not behaviour. The sibling suites (identification, calibration, write chains) follow the same pattern of area name plus "Test", so none of them carries the transmitter in its reported name. Renaming all of them to Transmitter followed by the area gives one common prefix. Then a filter such as Transmitter* selects the whole set, and the output sorts them together.

There are two ways to do this. One is to drop the aliases and use TransmitterTest directly in every TEST_F. That would merge every area into one suite and lose the grouping by area. The other is to keep one alias per file and rename it, and that is the one I take. The alias stays a plain using of TransmitterTest. Only its name changes to TransmitterReadGroups here, and the same renaming happens in the other files. Since gtest derives suite names from the fixture's identifier, the alias is the only place the name can come from without changing the fixture type.

The file's other contents stay untouched: the answer constants like kTagAnswer and kSensorAnswer, the TagOf helper, the RegisterAnswer helper between tests, and every assertion. Each TEST_F that names the old alias has to switch, from TagAndSensorFourCharacterTagReadsBackPadded through ThermometerFailureStopsTheGroup. If I miss one, compilation fails because the old alias no longer exists, so the compiler catches any oversight. gtest also requires that all tests in one suite share the same fixture class. Because the new alias still names TransmitterTest, no conflict arises. Two files must not end up choosing the same alias for different fixtures, and each file gets a distinct area name, so this holds.

Outside the test files, I probably need to check whether anything refers to the old suite names. That could be a CI filter string, a script passing --gtest_filter, or documentation that lists test names. I don't know of any such reference, so it still needs a look across the project before I call the rename complete. The new names must not collide with an existing suite elsewhere. A quick search for TransmitterReadGroups and its siblings will confirm that.

No new test is needed, because the behaviour under test does not change. What verifies the work is that the suite builds and that every case still runs and passes under its new name. The count of tests in the TransmitterReadGroups suite should match the count ReadGroupsTest had, which shows no case was dropped in the rename.